A raw binary firmware file can only be written to the flash's first byte. Users need to place a binary at an address of their choice, given with --address on the command line, on LPC, STM32 and STC chips. They also want to hear when the loader warns about the file, for example when records give one address different bytes.

Today LpcEngine::start copies only the file and the timeout out of DownloadChoices. RenewedlyLoadFile then calls lpc::loadImage(file_) with no address, so a .bin always lands at the start of flash. DownloadChoices is gaining binaryAddress, and the command line fills it from --address. The engine therefore has to keep that value in a member, binaryAddress_, set in start next to file_. It has to pass it to lpc::loadImage, the same way the pre-flight check in unusableFile now does. Otherwise the check and the real download could accept different images.

Any warning that LoadResult carries should be emitted as a line once the status switch has let the load through, just as the STC engines now do. It belongs before the vector-sum logic. I leave that logic alone, since an image placed behind a boot loader already skips the word-0x14 balance. A test should pin down that a binary given with --address loads at that flash address. It should also check that a warning reaches the output.